The direct PDF writer embeds every font face it uses in full. A short two-page invoice therefore carries more than 60 KB of compressed font data per face, even when only a few dozen glyphs appear on the page. Printouts are archived and emailed, so this waste matters. Fonts should be embedded as subsets that hold only the glyphs actually drawn. Each subset should carry the standard six-letter tag, and the same printout should give the same file every time. Text must still extract with correct Polish letters. Pages must render exactly as they would with the whole faces, and Ghostscript must accept them without errors.

Today PdfFontSet writes each face once, using a program the face builds from Qt's tables: the known sfnt tables copied whole, with the head checksum recomputed. It is compressed once per process and reused for every document. The fonts test expects pdffonts to report each face as embedded but not a subset ("yes no yes"), with plain names such as "LiberationMono". Any file therefore costs at least one full face. The failed-write test relies on that, with a 20000-byte limit that a 20-page file comfortably passes.

The cause is simply that nothing consults which glyphs are used when the program is chosen. The information already exists. Each Font records a face, a glyph per byte, and a used flag per byte, so gathering the used glyphs of a face is a pass over m_fonts. From those glyphs the face can produce a reduced program, which means trimming glyf and loca, and the subset-name tag. The alternative the code suggests, keeping the whole face cached process-wide, is exactly what makes files big. A subset depends on the document, so the compression now happens per document. The FontProgramLevel comment has to reflect that. The cost should be small because subsets are small.

I keep the whole-face path, selected by an Embedding enum that defaults to Subsets. DirectPdfDocument passes it through. It is mainly useful for the test: rendering the same invoice both ways and comparing pixels is the strongest check that subsetting drops nothing. The main risk is composite glyphs. Most Polish accented letters are built from a base glyph plus an accent, so the subset must pull in the components of every composite it keeps, or letters like ż and ś lose their dots. The Polish invoice test text is chosen to exercise exactly that. When the face cannot be subset, for example a CFF face, its program says so. In that case the name stays untagged, since a tag implies a subset.

The subset tag must not be random, otherwise identical printouts produce different files. I derive it from an FNV-1a hash over the kept glyph IDs, taking six base-26 letters. That is deterministic, though different glyph sets can share a tag. The FontDescriptor /FontName takes the tagged name. Probably the Type0 and CIDFont /BaseFont should take it too, and that still needs checking. /Length1 must be the subset's uncompressed length, not the whole face's.

The test helper write gains an embedding argument, and the Ghostscript check becomes a free function so both tests can use it. render gets a file-returning variant so ImageMagick's compare can count differing pixels, with "0" expected on each of two pages. The new test also asserts that the subset file is under 60 KB and that the whole-face file is more than three times larger. It asserts that all three face rows carry a six-capital tag with "yes yes yes", and that pdftotext recovers the Polish phrases. The existing faces test switches to the tagged-name regexes and the "yes yes yes" pattern.

The file-size-limit test needs a new limit. With a subset the whole file shrinks, so 20000 bytes may no longer be reached and the write would not fail. I lower it to 6000, roughly half the file now, so the failure still happens midway and the no-leftover-file behaviour stays covered.